Every window wires its signals to handlers by wrapping each handler in the error guard by hand, and the app shell keeps a private helper for menu actions that does the same. The wiring should read as one shared call everywhere, so that no handler can miss the guard and errors still reach the application's handler.

Today WBilan connects m_pbOk's clicked signal to a lambda that calls platform::runGuarded around PBOk_Action. AboutDlg, PrefsDlg and SubMenu repeat the same pattern, and App has its own file-local bind for QAction::triggered. Each copy is easy to get subtly different. Some copies capture by reference inside the guard and some by this, and a new handler could skip runGuarded entirely. So I am putting one guarded-connect helper in the platform layer. It takes the sender, the signal, an optional context object and the handler, and it forwards any signal arguments, such as the slider value or the combo row. Then I call it from every site.

In this file the change is just the include and the one call for the OK button. The context stays `this`, so the connection still ends when the window is destroyed, as it does now. For the menu actions in App, no context is passed, so the helper's default needs a look: it should tie the connection to the sender the way the old helper did. A test should pin down that an exception thrown from a bound handler reaches the application's error handler, and that signal arguments arrive unchanged.